The source tree's formatting has drifted from the project's clang-format style. Long calls and initializer lists wrap differently from file to file, and short one-statement functions are split over several lines. I want the whole codebase reformatted to the current style, the handle-count test included, so that formatter checks pass and future diffs show only real edits. Behaviour must not change.

The handle-count test builds an array of three UIFont values: the default font, bold Tahoma at 9, and italic-underline Courier New at 14. Its first two elements sit on the line with the opening brace and the third wraps under them, and that does not match what the formatter produces now. The drawImage call in case 4 of the operation switch runs past the column limit on a single line. Nothing is wrong with either statement's logic. Both differ from the output of the current style configuration, which probably changed its column limit or wrapping rules, so the fix is to reformat and not to edit by hand.

The same pass touches the other files. The CreateFontW call in the font code and the GDI+ setup calls in the painter get rewrapped. One-line bodies such as rgbOf and setViewportExtent collapse onto a single line. The UIFont constructor gets leading-comma initializers and an empty {} body. These edits change only whitespace and line breaks, so no new test is needed. The existing tests, this leak test among them, should still build and pass with the same behaviour.